The sliding-window maximum (SegmentMax) takes too much time per sample. Both the per-sample running maximum and the suffix maxima built when a segment closes are serial scalar loops, so each step waits on the one before it. We want it faster on SSE hardware, with exactly the same outputs as today.

Right now closeSegment walks current from window - 1 down to 0. It keeps a scalar m and writes each suffix maximum into suffix, so there is one dependent compare per sample. I plan to process four floats per step with SSE. For each block loaded from current, two byte shifts to the right (_mm_srli_si128 by 4, then by 8), each followed by a max, give every lane the maximum of itself and the lanes above it. A max against a carry then adds in everything above the block. Lane 0 is broadcast to become the next carry. The serial chain becomes one step per four samples. The zeros shifted in are harmless because the inputs are non-negative, which is the same assumption the header comment makes for process. The carry starts at zero, as m did.

The blocks run from the top, so when window is not a multiple of four the leftover low indices are finished by a scalar tail that starts from the carry. The loads are unaligned. The header needs emmintrin.h and xmmintrin.h, and process gets the matching prefix scan. A test should compare against the scalar version for window sizes 1 to 9 and several segment boundaries, and for stride values other than 1.